After a rig jack-knifes, the lost trailer stands on its legs across the truck's back. Backing on still drives the truck straight through the trailer's nose. Pressing T there then says there is nothing to hitch, when the trailer is right behind the truck. The lost trailer should stop the truck backing through it, and T should tell the driver to line the truck up with the trailer. That way a jack-knifed rig can be recovered instead of passed through.

The existing jack-knife test turns a rig round with the wheel held left, then backs it with the wheel held the other way until the trailer passes a right angle to the truck and is lost. It checks that the trailer stands level where it was lost and saves screenshots. Nothing checks what happens after that. From the behaviour described, the lost trailer probably isn't treated as an obstacle for the truck at all. Probably the hitch lookup rejects a trailer at that angle outright and reports "Nothing to hitch", when it should recognise a trailer close by that just needs lining up. I'll need to find the collision and hitch code and check both.

The fix is probably to give the standing trailer a body the truck collides with, and to have the hitch check tell "trailer in range but misaligned" apart from "no trailer". I'll extend the existing test rather than write a new one, because the jack-knife setup already exists and is awkward to reproduce. Running it at each frame rate from the test parameter also covers the frame-rate dependence of collision.

After the screenshots, the test records the truck's position and holds Down for 3 seconds of frames, using frame_seconds. It then expects the truck to have moved less than 50 units on the ground. Next it taps T and polls up to ten frames for "line the truck up" on screen, and checks that "Nothing to hitch" is not on screen once polling stops. The ten-frame wait allows for the message showing up a frame late.